The module tests and the sequencer wiring code hard-code slot numbers such as 24 for the sequencer and 23 for the LFO, and they also hard-code word and input numbers. If the slot layout changes, these tests drift out of step without anyone noticing. The tests should take each slot number from the engine's own definition of the layout, so there is one source of truth.

The step-sequencer test fixture declares kSequencerSlot = 24. It passes that value to setRecordHeader and to the Wiring<2> constructor, and other sequencer tests compare notification records against it. The LFO, Quorbit, LfoDelay and Envelope tests each keep a private slot literal in the same way. The sequencer wiring code does likewise for its source and destination tables. Each literal repeats the engine's slot map, so a reorder there would quietly point a test at the wrong module. The fix is to use SlotIndex::Sequencer (and the matching SlotIndex entries elsewhere) in place of the local constant. It is better to drop the local alias entirely than to keep it and assign it from SlotIndex, because the alias adds nothing.

Wherever kSequencerSlot was used, the replacement has to happen too. That includes the sequencer tests that check listener.data[k].slot. The header that defines SlotIndex also needs to be included wherever it is now required. Slot values should not change, so the existing assertions need no edits. The tests should still pass unchanged, which shows the named slots resolve to the same numbers.